Starting a recording when a file already sits at the recording path deletes that old file. If it can't be deleted, the recording is refused, and "停止录像" ends up as the only way back. A recording path that names only a folder, or a name too long for the file system, fails in a confusing way. A still picture with no folder set goes into the working directory. A picture number box that holds text, or is limited to three digits, hides the next picture's name.

Recordings should never overwrite an existing file. The status text should say where the recording was saved. Bad paths and bad numbers should be refused with a clear message, and the user should stay in a live preview.

Right now `StartRecording` sets `hookState_.Recording`, closes the session and calls `ConnectSession`. That call reads `hookState_.Recording` to decide whether it is recording, builds the name with `RecordingFileName`, and runs `PrepareOutputFile`. `PrepareOutputFile` makes the folder, deletes any existing file with `DeleteFileRetry`, and refuses if the file is still there. When that fails, the old preview is already closed. The code then returns `SessionButtonState::Recording` anyway, so the user sees a recording state with nothing recording and has to press stop to get a preview back. Deleting an earlier recording to make room for a new one is the real problem here.

I want to pick the target file before anything is torn down. A new `ChooseRecordingFile` takes the session settings and returns an optional path, showing the reason whenever it returns nothing. If it returns nothing, the operation simply stays in Previewing and the preview keeps running. If there is a file, I pass it explicitly to `ConnectSession(file)`. `ConnectSession` takes an empty default for a preview, so whether it records depends on its argument, not on the hook flag. `StartEncoderTask` takes the path as well, so the output name is the chosen file and not recomputed from `RecordingFileName`. Recomputing it would lose the numbering. If connecting the recording still fails, I clear `Recording` and reconnect a preview, falling back to Idle if even that fails.

Instead of deleting an existing file, I use `FreeFileName` to number past it. The helper needs a check, but it probably already exists alongside the other file helpers. Since the saved file may differ from what was typed, the end text has to name it. `RecordingEndText` appends ",保存为 " and `recordingFile_`. It is used both by `StopRecording` and by the path where the task ends on its own. The tests then read the saved file from the status bar through `SavedRecordingFile`, rather than assuming it matches `E_avi`.

There are several edge cases in choosing the file. If `RecordingFileBase` is non-empty but the base name of the wanted file is empty, the path names only a folder and would produce a hidden ".mp4" file, so I ask for a file name. The folder still has to be creatable. The numbered name can push the file name past `NAME_MAX`, so I measure the encoded base name with `QFile::encodeName` after numbering, not before. That needs `<climits>` and `<QFile>`.

For still pictures, `RequestStillPicture` refuses an empty `NormalizedPath` of the folder, with the same "路径不能被创建" message. The picture number changes together with this. `PictureNumberTyped` now reports whether the text was accepted, and a `PictureNumber()` getter lets the window put the last valid number back. In the window, `AcceptPictureNumber` runs on editingFinished and before each snapshot. The box grows to nine characters, and a stored non-number at startup resets to "001". On the hook side, `TakeForPicture` skips numbers whose file already exists, so stills are not overwritten either.

Tests should pin down several things. Starting a recording over an existing file must leave that file's content untouched. The recording must go to a numbered name, and the status text must name it. A folder-only path, a path that cannot be created (an immutable folder through `ImmutableEntry`), and an overlong name must each show their message and leave the window previewing. A lost-device recording must report the saved file and leave it playable.